When several daemons share the same identifier, nothing stops two of them from running the same service. A daemon that has lost a service's bucket, or whose lease has lapsed, can still run a check, write its result and raise an alert, which duplicates or overwrites another member's work. Each service should run on only one daemon at a time, and only while that daemon's ownership is confirmed. Writes made under an ownership that is no longer valid should be refused and should never alert. A bucket should move to another daemon only once no run of it is left. A single daemon should behave as it does today.

Today `handleService` calls `runCycle` for every service it gets, with no condition. `storeRun` raises an alert whenever the write went through. The `Cycle` a run carries has the context, core, writer and thread id, but nothing that says under which ownership the run happens. When `runCycle` replaces the service with a newer definition, it copies the maintenance fields across and nothing else. So any ownership stamped on the queued copy at placement would be lost on a reload.

The problem is timing. Ownership is decided per bucket, and it can change at any moment: while a service waits in a core's queue, and again while its check runs. Filtering at load time is not enough, even though `placeService` now stamps `cluster_epoch` from the bucket's current epoch. By the time the service comes up, the bucket may belong to someone else. Checking only in memory before the run is also not enough, because the lease can lapse during a long plugin. So I check in two places. At each turn I ask `admit` about the service id and the epoch it carries. Then the database write itself carries a `WriteFence`, so a write from a stale owner is refused even if the local view was late.

There are three outcomes at each turn. `kDrop` means another member owns the bucket, so I unschedule the service and return. `kHold` means the lease is not confirmed yet. Dropping would lose the service for good, so I requeue it with a short due time, the smaller of its interval and `kHoldMs`, so it comes back soon once the lease is confirmed or the bucket has moved on. `kRun` fills the fence and counts the run in flight. The count has to end however the cycle ends: through a caught exception, through the `Next::kDropped` return, or through the handed-over check. An RAII `InFlight` that calls `finish` in its destructor, and only when `counted` is set, covers all of these. Since `counted` is only set on `kRun`, a null cluster pointer is never dereferenced.

After the run there are edge cases. If the fence is set and `keeps` says the bucket was handed over while the run was going, the service goes with its bucket, so I unschedule it instead of rescheduling. A write the fence refused comes back with `refs.refused`, and `storeRun` must then skip `runAlert`, or a stale owner would still page someone. With one daemon, `ctx.cluster` is null, the fence stays unset, and the write path takes its unfenced branch, so behaviour there should not change. In `runCycle` I also carry `cluster_epoch` over to the newer definition, next to the maintenance fields.

This touches several other places. `RunWrite` needs a `fence` field, and `RunRefs` needs a `refused` field. The writer needs fenced variants: a fenced single-statement update, and a bucket fence taken at the start of the transaction. `ClusterState` must provide `admit`, `keeps`, `finish` and `epoch`. `service` needs `cluster_epoch`. The loaders need parameters to select by bucket. The coordinator thread must hand buckets over only when their in-flight count reaches zero, and that part still needs a careful look.

Tests should pin down the following. `kDrop` unschedules without running. `kHold` requeues without running, and its due time is no later than the hold delay. The in-flight count returns to zero after a run that throws and after a `kDropped` cycle. A refused write produces no alert. An epoch survives a definition reload. A bucket handed over mid-run leads to the service being unscheduled. And a single daemon writes and alerts exactly as before.